The fuel-consumption calculation does not always give the same result on every machine. On i386, the x87 floating-point unit keeps intermediate results at 80 bits. When those are rounded to a double again, the value can land on the other neighbour. For a cost that falls halfway between two cents in decimal, that is enough to round the final amount differently. Consumption per 100 km and cost should come out identical everywhere. Each division and multiplication should behave as IEEE 754 double arithmetic defines it: the exact result, rounded once, to nearest, ties to even.

Right now `berechne` computes the consumption as `(*liter / fahrKilometer) * 100` and the cost as that value times `*preis`, then rounds the cost to two places with `runden`. Each of those operations is left to the compiler and the floating-point unit. On machines with SSE-style double arithmetic, every step is the exact result rounded once to a double. On i386 with x87, the product or quotient is first rounded to 80 bits and only later to 64 bits. That double rounding can pick the other neighbour. It rarely matters, except exactly where `runden` has to decide between two cents, and there the side of the tie the double lies on decides the answer.

I could try to fix this from outside the code: build flags that force SSE, storing through `volatile`, or switching the x87 precision control. All of these depend on the toolchain and the platform, and none of them is expressed in the source, so the guarantee would stay fragile. Instead I write two small functions, `mal` and `geteilt`, that do the arithmetic on integers and round exactly once. That gives the same bits on every machine, whatever the FPU does. Only three operations per calculation are involved, so speed does not matter.

Both functions take each double apart into sign, a 53-bit mantissa with its top bit at position 52, and a binary exponent. Subnormal inputs are shifted up so their mantissa has the same form.

For the product, I multiply the two mantissas from 32-bit halves into a 106-bit result held in two words. I keep the upper 64 bits and record only whether anything below them is nonzero, as a sticky bit.

For the quotient, the two normalised mantissas divide to 0 or 1 before the binary point. I then do long division for 62 further bits and note whether a remainder is left. That gives at least 54 significant bits plus the sticky flag, which is enough for correct round-to-nearest.

A shared `zusammensetzen` function does the single rounding. It drops low bits, at least down to the smallest subnormal's place, and rounds up when the dropped part is above half, or exactly half with either a nonzero rest or an odd kept digit. A drop of exactly 64 bits needs its own branch, because shifting a 64-bit value by 64 is undefined. If rounding carries the mantissa to 2^53, it shifts back and bumps the exponent. Results below 2^52 are stored as subnormals or zero, keeping the sign, so negative underflow becomes -0.0. An exponent that reaches the all-ones field becomes infinity.

Zeros, infinities and NaNs need no rounding. The hardware's own result is exact there, so both functions hand those cases to the plain operators.

In `berechne` the two lines become `mal(geteilt(*liter, fahrKilometer), 100)` and `mal(durchVerbrauch, *preis)`. The int32 kilometre count converts to double exactly. The existing `isfinite` check must stay, because `mal` can now return infinity on overflow. The file needs `<bit>` for `bit_cast` and `bit_width`. The header has to declare both functions and document that they behave the same on every machine.

Tests should check the rounding against `fma`, which gives the exact error of a product and the exact remainder of a quotient. They should use many random operands with short mantissas, where ties are common, over a wide exponent range. Fixed cases should cover (1+eps)², halving into subnormals with ties to even, rounding just above half at the smallest subnormal, underflow to -0, overflow to ±infinity, max/1, 1/3, and 0 × infinity giving NaN.